When the Python objective raises KeyboardInterrupt, SystemExit or another non-Exception BaseException partway through a block, the whole block is thrown away. That includes the calls that already completed. The run should instead stop as on Ctrl-C, keep those completed calls as counted evaluations, and treat only the raising call and the calls after it as not evaluated.

Today `PyCallback::eval_block` handles a stopping exception in three steps: it sets the base stop reason (CTRL_C for KeyboardInterrupt, USER_STOPPED otherwise), fetches the error into `_pendingError`, and throws. Throwing discards the block's results. The earlier calls in the block did run fun, yet nothing about them survives the throw. I'll replace the throw with a loop that marks the raising point and every later one EVAL_NOT_STARTED, and then break. After the loop, I compute `countEval` for each point from its final status through the shared `EvalCounters::accountOf`. That way the not-started points count nowhere, and I avoid keeping a second rule here.

Other code has to follow. `minimizeRun` must call `restorePendingError` first, so the original exception reaches the caller before the SIGTERM branch is checked. The evaluator detach guard should also clear the queue, so leftover points don't outlive the cache. A failed allocation of the argument array still throws, and the class comment needs to say both things. A test should raise KeyboardInterrupt on the third call of a block of five. It should check that the earlier two calls are counted and recorded, that the other three are neither, and that the KeyboardInterrupt reaches the caller of minimize.